Users who upgrade lose their last-used gallery when its identifier is above 2^31. Earlier versions stored such identifiers sign-extended, either as a huge unsigned number or as a negative one, so the gallery either fails to match or is forgotten. Stored values like these should read back as the real identifier. Real 64-bit identifiers and new writes must stay whole.

Right now `PreferenceValue::toIdentifier` returns any unsigned stored number as-is and turns any negative integer into 0. A value such as 18446744072414584321 therefore reads as itself, and -1294967295 reads as 0, although both were written for gallery 3000000001. I plan to route both paths through `identifierFromStored`, the same mapping the earlier-upload metadata reading uses, so the fix lives in one place and does not become a second special case. For negatives I only accept values at or above INT32_MIN, because those are the ones a signed 32-bit reading could have produced. Anything lower, such as -5000000000, still gives 0.

The main edge case is a genuine identifier above 2^32, for example 4294967297. It must come back unchanged. So must a plain positive 3000000001 stored as a signed number. The preferences test should cover each of these stored forms: the sign-extended unsigned one, the negative one, the real 64-bit one, the plain positive one, and the out-of-range negative one. It should reload shared defaults after each, so every read comes from the stored value. Finally, it should check that `setLastGalleryID(3000000001)` survives a reload whole.